When the app is started for the first time with a URL on its command line, that URL should be handed to the app's URL-open handling, and only after start-up has finished. Nothing covers this today. It matters because users launch the app by clicking links. The URL's contents, which can carry secrets such as tokens, must never be written to the log.

The end-to-end helper RunningApp always starts the app binary with no arguments. That means the existing tests only cover the second-launch path, where a sign-in callback is forwarded to an instance that is already running. To cover a URL passed to the first launch, RunningApp needs an explicit constructor that takes an optional argument list and passes it to QProcess before starting. The default stays empty, so the existing tests keep their behaviour. The app side probably has to queue a launch URL until start-up completes and then send it through the same open-URL path. That code still needs a look.

For the test I use an https URL rather than a lirn one. The deep-link guard rejects it with a fixed log line I can wait for, so I don't depend on sign-in behaviour. The test should pin three things down. First, "✅ App startup complete" appears in the output before "application(_:open:) fired with 1 URL(s)". Second, the process exits with code 0. Third, the token text "first-launch-secret" never shows up in the output, so the query string is not logged.